The only program check today is for well-formedness, which is looser than the shape the block-editing operations rely on. After an insert, delete, move, copy or paste, nothing confirms that a program, or a clipboard run of blocks, still has the exact flow-order and link layout. Bad graphs can go unnoticed.

The header only offers IsWellFormedProgram and IsWellFormedProgramList. The document is growing editing operations (EditBlock with insert, replace, delete, move, copy and drop modes, InsertBlockRun, and clipboard handling). These depend on a stricter layout than "well formed": blocks in flow order, each link naming exactly the expected block, placeholders only as the sole block of a branch, and loop ends matching their loop. I want a predicate that states that invariant directly. Tests and assertions can then run it after every edit. Changing the existing well-formedness check would be wrong, since that check probably also has to accept programs loaded from files. Grid coordinates are left out on purpose, because layout is recomputed separately.

A clipboard run needs its own variant. It has no start or end block, and links that leave the run must be empty. It should still hold only whole structures. Tests should build valid programs and runs, then break one thing at a time and expect rejection: a wrong else link, a wrong predecessor, a misplaced placeholder, a do end closing a non-do loop, or a start block inside a run.